On the profile/settings screen, any switch row that is filled again always shows the haptics setting, whatever the row is for. That works today only because haptics is the one switch in the table. If a second switch is added, it will show the haptics flag instead of its own value. Each switch row should show the current value of the setting it stands for, and a row with no such setting should keep the value it was built with.

Right now ProfileViewControllerViewModel::shownSwitchModel copies the row and sets isOn from AppSettings::shared().enableHaptics() without any condition. A comment says it can do this because haptics is the table's one switch. So the row model has no notion of whose value it shows. The fix I want is to let ProfileSwitchTableViewCellModel carry its own reader, a callable that returns the current value. shownSwitchModel calls it when it is set and otherwise leaves isOn as it was built. The haptics row in buildTableViewModel passes a lambda that reads enableHaptics. I could instead key off the row's icon name, "enableHaptics", but that mixes display data with which setting to read. A callable keeps each row self-describing, matching how the toggle action is already a callable.

Adding a field to the aggregate means every brace initialisation of the model should change. That includes the cell tests here, which build switch rows for layout and reuse checks, so they pass an empty reader; the cell itself probably doesn't use it. A test should pin down three cases across both haptics values: the built haptics row follows the flag, a row with its own reader shows that reader's value even when it differs from haptics, and a row without a reader keeps its built isOn.